A bank row dated after the day it was posted can get posted a second time. This happens when a closing falls between the two dates. The closing removes the payment that was entered today but keeps the bank row. If the day's import is then unposted and the row reposted, its money is counted twice, once in the closing's opening balance and once again. The row must stay posted, and every balance must hold.

In moveIntoLiveTables, the closing picks a starting key for the opening documents. That key is the greater of max(O_INDEX) in Oplaty and max(OR_INDEXOPLATY) in OplatyRozliczenia, so no old link can name an opening payment. A bank row in PlatnosciMasowe still holds PM_INDEXOPLATA, which points at the removed payment, and a note line holds NOP_INDEXOPLATY. Neither key is considered, so an opening document can probably take that same number. The bank row then looks as if its payment still exists under the new meaning. Unposting the import then probably treats the row as unposted, and a repost adds the money again. I plan to raise the floor so it also covers max(PM_INDEXOPLATA) and max(NOP_INDEXOPLATY). I prefer this to having unposting check dates, because it keeps dangling keys from ever colliding. The unposting code still needs a look to confirm it then leaves the row alone.

The test should build a walk: invoice, bank post and close on day t+10, then unpost the import and repost on day t+11, where t counts days from 2024-01-01 to today. It should assert that RunMoneyWalk never breaks, meaning brokeAt is -1.